The decode-table tests have grown into many small cases that repeat one another's setup. Several also reach into the table's internal slots and per-code lookups instead of checking what a user sees when text is decoded and saved back. The import-validation test is a long run of near-identical file builds and checks. It also only confirms that failed imports leave an identity table alone, not that they keep a table the user has already customised. I want fewer, denser tests that pin observable behaviour: round trips, pass-through of control codes, encode limits, and imports that are all-or-nothing.

Today the table behaviour is spread over five tests ahead of the document tests. IdentityAfterReset decodes every printable byte and exports the identity table to a file. AssignExchangesTwoSlots checks `gDecodeTable.slots[...]`.character and `decodeTable::displayOf` directly. ControlCodesAndZerosPassThrough and EncodeWritesEveryWidthBytesAndStopsAtTheLimit each start from scratch. EncodingInvertsAnyTable rebuilds the same three-cycle that the assign test had just built. Asserting on slots and displayOf ties the tests to the table's layout rather than to its contract. That contract is that decoding follows the table and encoding inverts it, whatever the table is.

I'll fold these into one test that tells a single story. It starts with identity decoding of bytes 32 to 255, then swaps 65 and 66. It continues into the three-cycle by assigning 65 to 68 and checks `decoded("ABCD xyz")` gives "DACB xyz". Encoding that string with width 1 must return 8 and reproduce the raw bytes, which is the inversion property that matters. The three-cycle is the right fixture because a plain swap is its own inverse and would not catch an encoder that reused the decode direction. The no-op checks stay in. Assigning to or from a code below 32 changes nothing. A repeated assign(65, 68) is a no-op because 65 already displays as 68. I'll compare `tableBytes()` before and after.

Control-code pass-through now runs against the three-cycle rather than a fresh swap, so the decoded 'A' becomes 'D'. Encoding "\x01\x1f" "D" must give back "\x01\x1f" "A". The width and limit checks need plain letters, so I'll call `decodeTable::reset()` before them. Otherwise "AB" would encode through the permuted table. I drop the identity export from the old first test. The import test still exports a table, and the identity is instead checked by comparing `tableBytes()` against the reverse of `descending()`. That is probably equivalent, since `descending()` is presumably the 224 display bytes in reverse.

For ImportValidatesTheFirst224Bytes I'll use a small table of cases built from `rev`, each with an expected return code. A local helper resizes a copy and applies edits. A value of -1 means "copy byte 0", which produces a duplicate character, and padding is with 5. That padding doubles as a check that control codes past byte 224 are ignored in a longer file. The cases are: the exact reversed table and a 300-byte file, both succeeding. A 223-byte file and an empty file give 7006. A duplicate at 100 gives 7007, and a control code at 100 gives 7006. Two mixed faults check that the earlier offset decides.

The important strengthening is in each iteration. Before importing, I'll assign 'A' and 'Q' so the live table is not the identity. On success the table must equal `rev`. On failure it must equal the table captured just before the import. The old test only checked the identity after a string of failures, so a failed import that fell back to a reset would have passed. After each case I reset, and after the loop the table must be the identity, which also confirms that reset really restores it. The final import of rev.tbl and export round trip stays at the end.

Related side-file test helpers are moving the same way, from raw names and entry text to what the document shows. The later document tests in this file use the same fixture, so they probably need a look to confirm nothing relied on the removed test names. The tests should pin down these things: decode and encode are inverses under a non-involutive table; bytes below 32 and zeros pass through both ways; encode steps by width and stops at its limit; and imports either fully apply the first 224 bytes or leave the existing table untouched.